In 3D views the label checker's "too few" rule (d) gives false reports. A turned, raised or zoomed view can draw part of an axis outside the chart. Labels that would fall there are not drawn, yet the checker still counts the axis's whole length and whole value range. It then reports too few labels, or a third of the axis left bare, when the labels that can be seen whole are in fact enough. The rule should hold only on the part of the axis where a label can be seen whole inside the chart. Axes seen whole should be judged as before.

Today CheckLabels takes Length as the pixel distance from IStartPos to IEndPos. It works out the widest label from the labels drawn and from the texts of IMinimum and IMaximum in the axis's own format. Every test in rule (d) runs against that whole span: the two-labels-where-three-fit test, the one-third-gap test with its end points at IStartPos and IEndPos, the log decade allowance, and the set-format log "below the first written value" test. In a 3D view the drawing now leaves out labels it sees outside the panel. So on an axis that runs out of the chart, the checker expects labels on pixels where none can be drawn, and it flags a fault the axis does not have.

My fix is to find the stretch of the scale where a label of the widest size is seen whole, and run rule (d) on that stretch. Whether a label is seen depends on both dimensions of its text. So I generalise TextAlong into TextCovers with an Along flag, and add TextAcross for the breadth from the labels' line outward. TextCover projects the point at scale position At on the labels' line (GetPosLabels), at the axis's depth IZPos, through Calculate3DPosition. It builds the flat box outward from there: downward for a bottom axis, left for a left one, flipped by GetOtherSide. ShowsWhole tests that box against the chart, allowing a pixel each way as rule (b) does. SeenWholeStretch walks every whole pixel from the lower to the higher end position and keeps the longest run that shows. If no pixel shows, From equals To. A closed-form inverse of the projection is tempting, but a pixel scan is simple and exact enough for a checker. It also copes with rotations where the visible part is not a simple clip.

When the stretch is shorter than FullLength, I turn its ends back into values with CalcPosPoint and take Min and Max in either order, so inverted axes work. The widest label then has to be recomputed. The full axis's end texts may be wider than anything the stretch can carry. So I reset Widest to the labels-drawn widest and re-add the texts of the stretch's ends. To do that without duplicating the formatting code, I wrap the end-text logic in a std::function, EndsWidest. It captures Format by value. Outside Counted it is a no-op. Across is measured from the labels drawn and the full axis's ends before the scan, and grows again with the stretch's ends after it.

Not every use of the length should move to the stretch. Scale is the ratio of the scale to what the 3D view shows, so it stays FullLength over SeenLength. The series-count test for a grain of one compares point counts with the full axis. Converting Grain to pixels uses IRange, so it pairs with FullLength too. The gap end points become From and To, following Rising. The log tests, the decade count and BelowWritten take Min and Max.

The main edge case is an empty stretch. Length is zero then, so the tests that divide by Length or compare against it now also require Length > 0. That way a fully hidden axis reports nothing rather than dividing by zero. 2D charts skip the scan because the guard is GetView3D(), and an axis seen whole keeps its whole length, so those cases stay as they were. The scan costs one projection per pixel, which is acceptable in a test.

Tests should replay the 3D charts whose axes run out of the chart: the logarithmic one, the top axis after zooms, the right axis on a tiny plot, and the right axis after zooms. Each should be judged on its seen stretch. The list of open "too few" faults probably needs rewording, so that it names only axes seen whole that still draw too few labels, plus the 2D cases still open.